Incoming OSC messages with integer or float arguments are read through a pointer whose alignment is stricter than the 4-byte offsets at which OSC places its arguments. This is undefined behaviour, and it may fault or misread on strict platforms or under a sanitizer. Argument decoding should work the same at any 4-byte offset.

In OscReceiver::handle, each argv entry is cast to a const lo_arg pointer and read through the union: &arg->s for strings, arg->i for ints, arg->f for floats. OSC lays out its 4-byte arguments at 4-byte offsets, but lo_arg's own alignment is larger than that, probably because the union holds 64-bit members. So forming and dereferencing a lo_arg pointer at those positions is misaligned access. It often works on x86, but an alignment sanitizer or a strict architecture would object. My fix is to treat argv[i] as raw bytes and memcpy the int32_t or float out of it, which needs cstring. Strings are byte arrays, so I just take the char pointer directly, and that is the same address &arg->s gave.

I could instead mark the union packed, but lo_arg belongs to liblo and I'd rather not fight its declaration. memcpy is the standard, well-defined way to do this, and it compiles to a plain load. Only 's', 'i' and 'f' are handled, and other types are still ignored. A test should send ints and floats, including negative values and mixed argument lists, and check the decoded values under an alignment sanitizer.